The console writes its system log entries in more than one way. Ending all of a user's sessions and enabling two-factor login go through the admin management object. Data changes and CSV exports go through the system management object. That leaves several near-identical copies of the log-writing code. All console actions should record their entry the same way, under module "console", with the same text as today, so that the log stays consistent and there is one place to maintain.

Right now the handlers that end a user's sessions and enroll a second factor each create "TivelMgt.AdminMgt" and call WriteLog on it. The object is obtained through a dynamic_pointer_cast, and its result is dereferenced with no check. The export code has its own private writeLog, which invokes WriteLog on "TivelMgt.SysMgt" and returns the bool. The batch code in the change module has an identical private copy. So there are two copies of the SysMgt call and a third style in this file. Only the two SysMgt copies report whether the entry was written.

I'll turn the change module's helper into a public writeConsoleLog and declare it in change.h next to changeLogText. Then the export code, the batch code and these two console handlers all call it. That is simpler than keeping the AdminMgt route here. It also removes this file's dependence on the concrete AdminMgt type and the unchecked cast. I need to confirm this file already includes change.h, or add the include. The message text stays exactly as built now, including the ended-session count. The existing ComError catch should still cover a failure to create or invoke SysMgt, since the error comes from the same COM calls. The export path checks the returned bool, but these two handlers did not use WriteLog's result before, and they still won't. A test should end a user's sessions and enroll a second factor through the console. It should then assert that one log entry with module "console" and the expected text appears for each.